Once the server replaces an account's plain password with its hash in memory, the settings files on disk still hold the plain password. The next save does rewrite tarnhold.bot, but the file it pushes aside becomes tarnhold.bak, so the plain text lives on in the backup. Until a save happens, it stays in the main file too. The files should catch up with these upgrades soon, without a full save, and no save should leave a plain copy behind in either file. Everything else in the files, including edits not yet saved, should stay as it is.

Today SaveSettings only calls WriteFileSafely with the text from SettingsText, passing files.backupPath along. It does nothing about passwords. The store can now turn a plain password into a hash, but the files have no way to learn of it until the owner saves. A save then writes the hash into tarnhold.bot while the old file, plain password and all, becomes the backup. So the plain copy outlives the upgrade in the very file meant to keep the earlier state.

I want the store to remember each upgrade as a login, plain text and hash. That list is a new upgradedPasswords vector on AccountStore, guarded by its mutex. A routine then applies the list to both files. The obvious shortcut is to write SettingsText again, but that would rewrite the backup with the current state and lose what it is for. Called outside a save, it would also put the owner's unsaved changes on disk. So I take each file as it stands and change only the matching password lines. ReplacePlainPasswords walks the text in lines split at kLineBreak and keeps each line's ending byte for byte. It tracks sections with MarkerSection and counts lines from the marker. In an Account section, line 2 is the login and line 3 the password. A password line is replaced only when the login and plain text both match an upgrade exactly. A line holding a NUL skips the marker test, and the counter stops at INT64_MAX.

Order matters. The backup is upgraded first, then tarnhold.bot. Inside SaveSettings the upgrade runs before the real write, so the file that becomes the backup already holds the hash. If upgrading fails, the save still goes ahead, because the owner's changes matter more. When the save succeeds, it then returns false with the upgrade's errno. A standalone StorePasswordUpgrades and SaveSettings must never interleave, or one could read a file the other is replacing. A function-local mutex held across each whole operation prevents that. The store lock is held only to swap the list out, and again to put it back at the front on failure, with errno saved across that.

Several edge cases need care. An empty path or a missing file means nothing to do. A file that cannot be opened or read is a failure. ReadWhole separates those cases with its exists flag and an optional result, and retries on EINTR. A file with no matching line is not written at all. A last line without a line break must come out without one too.

Other pieces have to change with this. The header declares the new functions and forward-declares PasswordUpgrade, and the struct itself goes in the account store header. Whatever hashes a password on login has to add to the list. The server's passwordUpgrader gets the files when the certificate folder is set and reports errors to the log. That worker still needs a look to see how it calls the store routine.

Tests should check several things. ReplacePlainPasswords must leave every other byte alone, including line endings and lines in other sections, and it must only touch line 3 of an Account section whose login matches. After a save with pending upgrades, neither file may hold the plain text. A failed write must keep the upgrades listed for the next try, and SaveSettings must still write its text and return false.